Some LADSPA hosts run a plug-in only when it has as many audio outputs as inputs, so our one-input, two-output plug-in does not run there. Those hosts need a mono variant whose single output carries the processed sound. When a host leaves one of the two outputs unconnected, the connected one should still get the sound, since both outputs are identical. The port-driven effect should also be created without an editor, as the VST entry already is on Linux.

Today KW_Main_Port::run builds the output pointers straight from ports[LEFT] and ports[RIGHT]. A null buffer becomes null in every piece, and the effect treats a null output as a host would. A mono descriptor that maps its single output onto LEFT, leaving RIGHT unconnected, would still work. But if a host connects only RIGHT, or only LEFT, I want the sound to reach whichever output exists. So before the loop I choose left and right: each falls back to the other when it is null. Processing then writes both "outputs" into the same buffer. That is fine because they are identical, and it beats teaching the effect about a missing output. If neither output is connected, both stay null, and behaviour is as before. The input handling through `from` is unchanged.

The mono plug-in itself lives in the LADSPA file. There a port table per descriptor maps host port numbers onto KW_Main_Port's numbers, so the port class keeps its six fixed ports. KW_Main_Vst_entry now takes a flag for an editor. Both ranges and create pass false, matching VSTPluginMain, because a port-driven effect has no window to open in. Any remaining callers of the entry still need checking for the new argument. A test should run the mono descriptor with only LEFT connected, and the stereo one with only RIGHT connected, and check that the connected buffer gets the processed signal.